Printing a long run of cards is slow. Each card repaints the same few texts (cells, title, labels) thousands of times, and every paint shapes the text again from scratch. Printing should avoid that repeated work, while the text still lands exactly where it does today.

Today PainterSurface::paintText and paintRotatedText call m_painter.drawText at the baseline, topLeft plus face.ascent. Each call shapes the string again, and shaping costs the most in text output. A card run draws the same handful of strings over and over. So I'll keep the shaped glyph runs in the surface, keyed by face id and text. I'll shape them once through a QTextLayout on the painter's device and then draw them with drawGlyphRun. The layout puts glyph positions relative to the line's top. I'll subtract line.ascent() from each position so the same baseline point gives the same placement drawText did. An invalid line counts as zero ascent.

Card numbers are all different, so the cache would grow without end. Once it holds maxShapedTexts entries I'll clear it, which is simpler than an LRU and enough here. Measuring text has the same cost, so FontFace::advance memoises short texts of up to three characters, packing them into a key that includes the length. A test should check that printed text still sits where the recording surface expects.